Building with a newer compiler against libstdc++ 12 produces deprecation warnings from std::stable_sort. This affects the user-ID certification list and a few other places that sort. The build should be free of these warnings, and each sort should keep its current order, including how ties are broken.

Today certificationsBySigner copies userID.signatures() and orders them with std::stable_sort using the signatures' operator<. It then walks them from the back and keeps one signature per signer, tracked in a QSet. That reverse walk probably relies on equal elements keeping their original relative order, so a plain std::sort would be risky here. Because the comparator is an opaque operator< on GpgME signatures, I can't easily add an index as a tie-breaker inline the way the table model can with its row numbers.

So the cleanest path is a shared helper in qgpgme's private stablesort_p.h, QGpgME::stableSort, which takes a container and a comparator. This file then includes that header and calls stableSort(signatures, …) in place of the call site. sortByFingerprint and the key filters use the same helper. A test should confirm that signatures from the same signer still pick the same one as before.